The playback stream that keeps a sink awake is managed by hand. Its constructor and destructor each carry their own copy of the teardown steps for the stream: clearing callbacks, disconnecting, releasing it. The property list is also created and freed by hand, and the wait for the stream to become ready is open-coded. The capture stream and the connection code repeat the same patterns. I want this class to follow the shared ownership and waiting conventions those now use, so the failure paths and shutdown cannot drift apart and a missed release cannot leak or leave a callback pointing at a dead object.

Right now PulseKeepAlive holds a raw pa_stream pointer. The constructor builds a pa_proplist with the media name and role, creates the stream from it, and frees the list. It installs a state callback that signals the context and a write callback that calls fill(). It connects for playback with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE, then waits with c.waitUntil on a lambda that polls pa_stream_get_state until the stream is READY or no longer good. On failure it clears both callbacks, disconnects, unrefs, nulls the pointer and throws. The destructor returns early on a null stream and otherwise repeats the same four teardown calls. That copy is what I want gone.

The capture stream and PulseContext are being moved onto owning handles and a proplist helper, and the context gains waitForStream. So the sensible move is to make m_stream an owning handle and let its deleter do the teardown. That deleter probably clears callbacks, disconnects and unrefs, and I need to check that it really does. The properties come from pulseProperties, which returns a PulseProplistPtr whose lifetime covers the pa_stream_new_with_proplist call. The readiness wait goes through c.waitForStream(m_stream.get()). I could keep the hand-written lambda and only wrap the pointer. But then this class would still install its own state callback just to signal the context, and the "ready or failed, then check for READY" logic would stay duplicated in each stream class. I drop the local state callback on the assumption that waitForStream, or the handle, wires up the signal itself. I still need to confirm that, or the wait will never wake.

The ordering of locking matters. The deleter calls into libpulse, so it has to run with the main-loop lock held. The destructor already takes PulseContext::Lock before anything else, so a plain m_stream.reset() there runs under the lock. In the constructor's failure path I keep an explicit m_stream.reset() before the throw, for the same reason. If I relied on unwinding, the local lock would be released first and the member handle destroyed afterwards, outside the lock. I also capture c.errorText() before the reset so the message reflects the failure and not the teardown. If pa_stream_new_with_proplist returns null, the handle is empty and the throw needs no cleanup.

The later part of the constructor, the restartSink branch, can probably still throw after the stream is live. I need to look at whether it resets under the lock before throwing too. Otherwise the member's destruction during unwinding would run unlocked.

fill() keeps its behaviour: it returns early on zero bytes or a failed begin_write and otherwise writes silence, now through m_stream.get(). The destructor's early return on a null stream becomes unnecessary, because resetting an empty handle does nothing. The buffer attributes and tlength computation stay the same. Callers see the same AudioInputError with Stage::Stream on failure.

A test should pin down three things. Connecting to a sink name that does not exist throws a Stream-stage error with non-empty text. After that throw, no write callback fires into the half-built object. A successful keep-alive can be constructed and destroyed repeatedly against one context without leaking streams or tripping on callbacks. Running it under a sanitizer would also catch a deleter that runs unlocked or releases twice.